When a TGA file is written, the aspect ratio and gamma are stored as a 16-bit numerator over a denominator of 10000. Values that don't fit, such as ratios of 10, negative numbers or NaN, should be held at the nearest end of the 16-bit range: 65535 at the top and 0 at the bottom, with NaN giving 0. That way the extension area stays well-defined instead of wrapping or holding garbage.

The writer turns TGA_AspectRatio and TGA_Gamma into numerator/denominator pairs in the extension area. Ordinary values like 1.0 or 0.45455 come out as 10000 and 4545 over 10000. I haven't checked the conversion yet, but a plain cast of value*10000 to a 16-bit field probably wraps or is undefined for 10, for negatives, and for NaN. So I want to clamp: below 0 gives 0, above 6.5535 gives 65535, and NaN is tested explicitly and gives 0. I'd rather clamp than reject the value or change the denominator. The field layout stays fixed, and a clamped value is the closest one the format can carry.

The test belongs with the existing "writer cuts texts to their fields" case, since it's the same kind of fitting a value into its field. It writes a one-pixel image for each value. It slices the 495-byte extension area, which sits just before the 26-byte footer, and checks the 8 bytes at offset 474. Those bytes should be the aspect numerator, 10000, the gamma numerator, and 10000, all little-endian. The values covered are 1.0 and 0.45455, the exact boundary 6.5535, a value past it, a negative and NaN, so the test needs <cmath> for NAN.